The Firestore listen stream can use memory after it has been freed. The call frees itself on a gRPC thread when it finishes, but the client loop still holds a pointer to it and may write to it or cancel it after that. A shutdown on the loop can also cancel a context that has already been freed. Under load, during reconnects or at shutdown, this can crash or corrupt memory. I want a listen call's memory to stay valid for as long as the loop can reach it, and shutdown to be unable to cancel a freed call.

Today `ListenCall::start` returns a raw pointer and the call owns itself. In `OnDone` it sets `finished_`, runs `onDone_` (which posts the status to the loop), does `delete this`, and only then calls `tracker->remove(context)`. The loop keeps that pointer in `stream_` and calls `write` on it for each target. Nothing stops the loop from writing between the delete and the moment the posted status reaches it. The `finished_` check in `write` cannot help, because the mutex guarding it belongs to the object that was just freed. There is also a window between `delete this` and `remove` in which `cancelAllAndWait` can still find the context in `live_` and cancel freed memory.

My fix is to give ownership to the loop. `start` returns a `std::unique_ptr`, the client keeps every call in a `calls_` map keyed by the generation that opened it, and `stream_` stays a non-owning pointer to the current one. The loop frees a call only in `onCallDone`, when that call's done post arrives. It runs `onStreamDone` first, but only if the ended call is still `stream_`. A late end from an old generation therefore just frees that call and leaves the new stream alone. I considered keeping self-deletion and adding weak tokens around `stream_`, but the loop would still race gRPC on the object itself. Loop ownership removes that race entirely.

Writes still start from the loop, outside gRPC's reactions. The callback API can run `OnDone` while such writes are still being started unless a hold is in place. So I add a hold before `StartCall` and remove it in `OnReadDone(false)`, once the stream has ended. I rename `finished_` to `ended_` and set it at that same point, under the mutex, so that `write` and `writeNextLocked` drop anything after the end. A failed write no longer marks the end. It only clears `writing_`, because a broken stream also fails its read, and that failure sets `ended_` and releases the hold. A later write in that gap may start another `StartWrite`, which just fails while the hold is still held.

In `OnDone`, nothing of the call may be touched once the status has been posted, since the loop may free it at any moment. I move `onDone_` into a local and copy `tracker_` into a local `shared_ptr`, so the tracker outlives the call. Then a new `CallTracker::finish` runs the post and erases the context from `live_` under the same lock. A shutdown on the loop then sees either a live context that has not been freed, or no entry at all. `finish` only uses the context pointer as a key and never dereferences it. I leave `remove` in place; whether anything still calls it needs a look.

The reactor overrides become private, the constructor stays private, and copying is deleted. The header comment changes to describe loop ownership, and the comment on `write` no longer calls it thread-safe, since only the loop writes now.

A test should end a stream from the server while the loop keeps writing targets, and should run cleanly under a sanitizer. It should reconnect so that an old call's done arrives after the new stream has started, and check that only the current stream's end triggers `onStreamDone`. It should also shut down while calls are finishing, so that `cancelAllAndWait` races `finish`.